Choosing week-end processing from the menu today only shows a "not available yet" notice and reports failure, so users cannot run their end-of-week routine from the UI. It should actually perform week-end processing on the current system and report whether it succeeded, with the follow-up handling that normally comes after it.

Right now CVelUI::WeekEndProcess ignores the owner handle, calls notAvailableYet with "Week-end processing" and returns false. The system layer now gains weekEndProcess, and ReferenceSystem implements it by running a WeekEndProcessing helper, so the UI entry point only has to delegate. I follow the pattern the other working entry points in this file probably use. I wrap the work in an OperationScope and in guarded with the tag "-WeekEndProcess", so a failure is caught and reported the same way as elsewhere. I set the status text to loadingFiles, call Velmor.weekEndProcess with hwndOwner, and pass interactive as true only when commandLineFlag_ is eCMDMenu. That way command-line or automated runs do not prompt. I then hand the result to afterWeekEnd and return succeeded.

succeeded starts as false, so if guarded catches a failure the caller gets false. I still need to confirm that afterWeekEnd exists, and that it copes with a failed run, since the follow-up hooks (followUpWanted and runFollowUp) likely sit behind it. Tests should check three things: the return value matches the system's result, the interactive flag follows commandLineFlag_, and a throwing system gives false.